Keyboard users can't do everything the mouse can in the main window. In the navigation tree, a node opens only when clicked; pressing Enter on the current node does nothing. In the channel grid, Return opens the channel editor but the number pad's Enter does not. Ctrl+Insert in the grid also puts the cell text on the system clipboard, overwriting what another program left there. Ctrl+C is the program's own channel copy and leaves the system clipboard alone. Both Enter keys should open the current tree node or channel, moving through the tree should open nothing, and no copy key should touch the system clipboard.

Today `FrmMain::eventFilter` only acts on `grid_`. It takes a key press as Enter when the key is Return or Enter and the modifiers equal `Qt::NoModifier`. The number pad's Enter arrives with `Qt::KeypadModifier`, so it fails that test and falls through to the view. The tree reacts only to `QTreeWidget::itemClicked`, which calls `TreeNodeClick` with the node's `Qt::UserRole` data. Nothing handles a key press on the tree. In the grid, any key press that isn't Enter is passed on to the table view. It probably runs its own copy handling on `QKeySequence::Copy`, which covers Ctrl+Insert, and writes the cell text to the system clipboard. Ctrl+C presumably reaches the channel copy action first, which is why only the other copy keys leak.

I'll install the same event filter on `tree_` as well and work out one `enter` flag for both widgets. Masking off `Qt::KeypadModifier` before comparing to `NoModifier` lets both Enter keys through but still rejects Shift+Enter and similar combinations. I won't use `itemActivated` or `currentItemChanged` for the tree. Activation can also fire on a click or double-click, depending on the platform, and would then run alongside `itemClicked` and open a node twice. Reacting to the current item changing would open a node on every arrow press, which is the thing to avoid. For the tree, any key that is not Enter must go to `QMainWindow::eventFilter` so that arrow navigation keeps working. Enter calls `TreeNodeClick` on `currentItem()` when there is one, and is consumed either way.

In the grid, Enter keeps its current meaning: it edits the channel only when the current index is valid and its column is above 0, so Enter on column 0 opens nothing. I'll then swallow any key event that matches `QKeySequence::Copy`, so the view never gets to copy cell text to the system clipboard. Ctrl+C still works as the channel copy if it is handled as an action shortcut before the filter sees it. The test's Ctrl+V paste check will show whether that holds.

The tests should cover several cases. A real mouse click on a node's rect still opens it once, with the window shown and active. Moving with Up and Up from a set current item opens nothing. Return and keypad Enter each open the node once. For the clipboard, put known text on the system clipboard, press Ctrl+Insert and then Ctrl+C on a grid row, and check that the text is unchanged and the paste still works. In the grid, keypad Enter on column 2 adds one more edit, and Return on column 0 adds none.